Several areas of the main window write to the status bar by raw panel number through a text callback. They put curve file paths in panels 6 and 7 and block readings in panels 2 to 5. Identification then reads panels 6 and 7 back to decide whether a curve file is loaded. The panel layout is scattered across the code, and a piece of screen text acts as program state. I want the status bar to own its panel layout and the areas to report meaningful events to it. Whether a curve is loaded should come from the session, not from what a panel shows.

Today CreateAreas builds a StatusBarView, stored as Areas::linkStatus, only for the link's state. Next to it, it defines a lambda `status` that calls stb_status->setPanelText(panel, text). That lambda goes to both BlockFrontPanel instances and becomes offlineCalls.setStatusText. It is also a positional entry in curveCalls, which CurveFiles uses as calls_.setStatus. Each consumer therefore picks its own panel number. CurveFiles::showFile picks 7 for B2 and 6 otherwise, and OfflineSwitches clears 6 or 7 when a box is unticked. ApplyIdentification checks panelText(6) and panelText(7) to decide whether to untick a box, and for a thermometer it clears panels 2, 3 and 4 in a loop.

The root problem is that the numbers 2 to 7 carry meaning in four or five places and nothing ties them together. The worst case is the identification check, because it reads state back from the UI. If a panel's text ever changes, for example when it is cleared or reformatted, the logic that unticks the offline boxes changes with it.

I want StatusBarView to be the single owner of the layout. It becomes Areas::statusBar, with a comment saying it shows what the link and the areas tell it. Panel numbers live in its own source file: per-block state and temperature panels, and a curve-file panel of 7 for B2 and 6 otherwise. The areas get a narrow StatusLine reference with intent-level calls: ShowCurveFile(curve, path), ShowBlockState, ShowBlockTemp and ClearReadingsForThermometer. The constructor also takes session_. Probably showing a curve file records it there, so that ApplyIdentification can ask session_.loadedFile(c) instead of reading panels. The test that ticks chb_b1_off already calls ShowCurveFile "as a loaded curve file shows itself", which fits that reading. I still need to confirm how loadedFile is kept. I could have added more std::function members to each Calls struct instead, but that keeps the scattering and the panel numbers in the callers. An interface reference also keeps the RequireWired checks smaller.

Consequences: BlockFrontPanel, OfflineSwitches and CurveFiles each take a StatusLine& in their constructors. OfflineSwitches::Calls drops setStatusText, and CurveFiles::Calls drops its status entry, so the brace-initialised curveCalls loses one positional argument. I need to check that the remaining lambdas still line up with the right fields. In the new initialiser lists of OfflineSwitches and CurveFiles, statusLine_ comes right after session_, so the member declarations in the headers must follow that order or the compiler will warn. StatusBarView is created first in CreateAreas, so it already exists when it is dereferenced for the front panels, OfflineSwitches and CurveFiles.

Edge cases: B1 and Th share panel 6, and that stays so. ClearReadingsForThermometer must clear exactly the old panels 2, 3 and 4, which are block 0's state and temperature and block 1's state, leaving panel 5 alone. Clearing a curve file with an empty path has to clear the panel and presumably the session's record too. Otherwise a box would stay ticked after it has been unticked, so I need to check that.

Tests should pin the behaviour, not the panels. A loaded B1 curve keeps its offline box ticked across an "rk" identification. Without a loaded file, the box is unticked. A thermometer identification clears the three reading panels. The device test that wrote "??" and "ON" into panel 0 by hand should instead drive the link with a recognised line and an unrecognised one through ParseReply. It should check that the panel is no longer "OFF" and that a click on panel 5 does not start tim_TimeOut.